Today the renderer handles one presentation at a time. LibreOffice opens and exports a deck, and then it sits idle while that deck's PDF is drawn into slide JPEGs. Only after that does it start on the next deck. Batches therefore take longer than they need to. LibreOffice should be kept busy exporting the next presentation while the slides of the previous one are drawn. Answers must still come back in the order the requests came.

Right now `LokSession::Convert` does all the work in one call. It checks the file, opens the document and exports `slides.pdf` into the request's folder. Then it resets the document and calls `ImagesFromPdf`, and that result comes back as the answer. The drawing needs no LibreOffice, yet the session cannot take the next request until it finishes. I'm splitting `Convert` in two. The first part opens and exports, and it returns either a ready `RendererAnswer` (when the file can't be opened or exported) or the data still to be drawn: pdf path, folder, width and shown name. The second part is a static `Draw` that calls `ImagesFromPdf`, so it can run on another thread. I'm using a `std::variant` for that return so early failures skip the drawer's work but still keep their place in the answer queue.

The main loop then hands every outcome to a drawer thread that writes answers in order. Refused or unknown messages go through it too, so they stay in order. The loop stops when the owner is no longer listening. At exit the drawer must finish what it has queued before the process ends. On the client side, `Expect` can send one presentation ahead while another is in hand, and a request's time limit should count from when the renderer actually starts on it. Memory also needs care: a deck being drawn must not be blamed for the memory of the next deck LibreOffice is already opening. A test should convert a good presentation just before one that passes the memory bound, and check that the good one still converts.